When the product type list is reloaded and asked to keep the current type selected, the selection jumps to the first entry instead of staying on that type. Reloading should leave the previously chosen type selected, so users do not lose their place.

LoadTypes takes a preferred string_view, clears types, rebuilds types.items from the SystemTable blocks, selects index 0, and only then computes wanted = StripMarker(preferred) to look for a match. Callers probably pass the current type's own text, which would be a view into a string held by types.items. Clear() then destroys the string the view points at, so by the time StripMarker reads preferred, the view is dangling. The result is garbage or a mismatch, and the loop falls back to index 0.

The smallest fix is to compute wanted as an owned std::string before types.Clear(). That copies the text while it is still valid, and the matching loop stays unchanged. Changing the signature to take std::string by value would also work, but it touches every caller for no gain. The callers should still be checked for other views into types. A test should select a type, call LoadTypes with that item's text, and assert the same type is still selected afterward. It should cover both a marked ("*") name and an unmarked one.